Logging a use with `--log-use` for a welder whose continuity grid has no empty row left must fail cleanly. The command should refuse with a non-zero exit, say that the grid is full, and leave the welder's file exactly as it was. A full record must never be silently overwritten, truncated or half-written.

`logUseAddsOneRow` covers the happy path. Logging a use against W-07 adds one continuity row, leaves no `.lck` file behind, and renews GTAW so nobody has lapsed on 2026-03-01. Nothing yet covers what happens when every `continuity_N` slot is taken. The grid is finite, so I want a pinned, user-visible refusal rather than whatever the writer does when it finds no free row. That could mean clobbering the last entry or writing past the grid.

I build the full record from the same bytes the test already uses. I rename the welder to W-50 so it cannot collide with W-07 in the folder. Then I fill `continuity_1` to `continuity_60` with a dated SMAW entry. The fields are separated by `\xA6`, as the empty template rows are. I write it as `full.wrp` and run `--log-use` for W-50. The test checks three things: the exit code is 1, stderr contains "is full" (which names the problem), and the file reads back byte-for-byte identical. The byte comparison is the real guard against a partial write. If the CLI does not yet report this case with that wording, the `--log-use` path probably needs a check for a free row before it writes anything.